The switch statements in the Win32 window procedures spread each short case across several lines. The Qt constructor initializer lists sit on one overlong line. The code should follow the project's formatting style: single-statement cases on one line and wrapped initializer lists. Behaviour must stay identical.

In GroupBox::handle, WM_DRAWITEM (along with the colour messages that fall through to it) forwards to the parent window with SendMessageW. WM_ERASEBKGND fills the DC and returns 1. WM_PRINTCLIENT fills and then breaks to CallWindowProcW. Each of these takes two or more lines. OwnControl::handle has the same multi-line WM_PRINTCLIENT and default cases. The Qt Label constructor puts its whole initializer list on the signature line. This is purely a style pass. The formatter settings probably now allow short case labels on a single line and cap the line length, and I'm reformatting to match rather than changing any logic.

The risk is subtle: I must keep the fall-through from the WM_CTLCOLOR* cases into WM_DRAWITEM. I must also keep WM_PRINTCLIENT breaking, not returning, in GroupBox, while it returns 0 in OwnControl. Nothing else needs to change. Behavioural tests aren't meaningful here. A build, plus checking that group-box background filling and printing still work, is enough.